When the other computer stops answering, the viewer keeps showing its last picture as if it were live, with nothing to tell the user it is frozen. Also, a new connection briefly shows the previous session's picture until the new host sends one. The viewer should expose whether the picture is stale, and it should never carry one session's picture into the next.

Today KivrenClient::connectToRemote sets the phase, status and error but leaves m_frame untouched. The old session's image therefore stays up and passes for the new host's until the first frame arrives. disconnectFromRemote already clears the frame, but that is the only place it happens. The session task now retries failing polls and reconnects when the switchboard has been restarted. While that goes on, the client needs a way to say that the picture is only the last one seen, so a view can grey it out. I'm adding a pictureStale property to KivrenClient, with a notify signal and a setter that ViewerSession calls on its listener. The setter only emits when the value actually changes.

Staleness belongs to a session. Both connectToRemote and disconnectFromRemote reset it to false, and connectToRemote also clears the frame. That way, a session that ended mid-outage cannot leave the next one greyed or showing its picture. Tests should check that after a reconnect the frame is null and stale is false, and that stale goes true and back to false as polls fail and recover.